When the slider holds the view still, the camera panel in the live view stops updating, even though new camera frames keep arriving. The panel should show each new camera frame, and react to the cursor, without redrawing the whole unchanged view.

Right now, SensorReader::takeVideoFrame hands out the latest frame and, if asked, its size. The renderer keeps the recorded layers when the position stays the same, so it has no cheap way to tell whether the camera image under the panel has changed. Comparing whole 640×480×4 buffers each tick would be wasteful. So I want a count of frames published. publishFrame bumps videoFrameSerial while it holds frameMutex. takeVideoFrame returns that count through an optional serial pointer, which defaults to nullptr so existing callers keep compiling.

The renderer can then take the camera shot on every tick, even when the position stays put. It compares the serial against what is on screen to decide whether the panel's bounds need redrawing. The header declaration, its comment and the member initialised to 0 change along with this. A test should drive steady positions with alternating frames and a moving cursor, and check the presented surface against a full drawFrame around the panel.